When the console prompt shows a message on standard error, it writes only the caption and the text, with no severity marker. The CLI's error and warning output carries a severity, and these messages should carry one too. Without it, a log reader cannot tell a stop-sign error from a warning or from plain information.

Right now ConsolePrompt::message prints "caption: text" to stderr and returns the request's default button. The icon in the request is ignored. Meanwhile the CLI's printError is gaining a Severity argument and routes stderr output through journalText, so warnings and errors come out tagged. Prompt messages are the one stderr path left untagged. I'll map the icon to a severity: PromptIcon::Stop becomes Severity::Error, Exclamation becomes Warning, and any other icon falls back to Info. I'll then format caption plus ": " plus text through journalText, including platform/Journal.h. This keeps one shared formatting rule and avoids inventing prefixes here.

The returned default button and the empty answers for file requests stay as they are. A test should check that a Stop-icon message and an Exclamation message produce the journal's error and warning forms. It should also check that an icon outside those two yields the info form, with caption and text still intact.